The main editor window holds the project and session state directly as public fields: the model catalogue, the current model, the "project modified" flag and the game folder. It also works out the game folder itself from the registry. The preview, the painter code and the window tests all reach into these fields, so this state cannot be used or tested apart from the full window. I want that state to live in one place of its own, with a clear start-up and shutdown. Behaviour must not change: same game-folder detection and fallback, same modified-flag handling, and the same catalogue start-up.

Today `Tmain_unificada` owns `Models`, `CurrentModel`, `ProjectModified` and `GameFolder` as plain members. `FormCreate` clears `Models` and makes a fresh `TModelo` before loading the model extensions. Later it sets `ProjectModified` to false, clears `GameFolder` and calls `ReadGameFolder`. That method opens the `\unreal\Shell\open\command` key and passes the default value to `GameFolderFromCommand`. This free function cuts the command at `\System\UnrealTournament.exe` and drops a leading quote. If the key cannot be read or the result is empty, the method falls back to `DefaultGameFolder`. `FormDestroy` resets the model and clears the catalogue. The option click handlers write `ProjectModified = true` directly. Elsewhere, `TModelPreview` and the tests dereference `W->CurrentModel` and read `w->ProjectModified`.

The problem is that this state has no owner except the form. Its lifetime is spread across several steps of `FormCreate`, and the game-folder logic sits in a window method that cannot run without building the window. I will gather it into one state member, `FState`. It gets a `Start` that replaces the catalogue and current-model setup and a `Finish` that replaces the teardown. It also takes over `ReadGameFolder` along with `GameFolderFromCommand` and `DefaultGameFolder`, and exposes `SetProjectModified` and `ProjectModified()`. The window gives outside code a `State()` accessor. I considered just adding getters on the window over the existing fields. I rejected that because the registry parsing and the lifetime rules would stay tangled in the form, and the goal is to be able to exercise them alone.

Ordering matters. `FState.Start()` has to run where the old catalogue reset ran, before `LoadModelExtensions`. The comment there promises that a broken extension file leaves earlier entries in place, so `Start` must not be repeated after the load. The old code reset `ProjectModified` and `GameFolder` at a later step. I am dropping those two lines, so `Start` probably has to clear both flags itself. I need to confirm that it does, otherwise the clicks that run during set-up could leave the project marked modified. `FState.ReadGameFolder()` keeps step 8 where it was. `Finish` must run before `ClearTextureTree`, just as the reset did.

The game-folder edge cases have to survive the move intact. A registry exception must count as a missing key. A quoted command loses only its opening quote. A command without the marker yields an empty folder, which then falls back to the default. Everything else reads the state through `State()`. That covers the preview's preset handling, `LoadModel` and `Draw3D`, the revert-texture handler, and the tests, which now set the model with `SetCurrentModel`. Any other file that still touches the old fields needs a look.

Tests should pin down a few things. After a paint stroke, `State().ProjectModified()` stays false while `ProjectNeedsSaving()` is true. Each option click sets the flag. The game-folder parsing, now reachable without a window, handles a quoted command, an unquoted one and a missing marker, and falls back to the default. `Start` followed by a partly failing extension load keeps the entries read before the failure.